When the setup dialog re-reads the device images, it overwrites whatever the user has typed. That includes edits the images could not take, such as an out-of-range emissivity or a value the device stores rounded. The user's pending input should survive a re-read. Values the images themselves changed should still show.

Today Decode reads the shown values, lets Briov2Codec::Decode overwrite them from images_, and loads the result back into the controls. So anything the user typed is replaced by what the images hold. That is correct after a fresh load, but wrong after an encode-and-redecode. There an edit that was refused (eEmiss "7"), or stored as a different value (eAvg "0.31" stored as "0.300"), simply vanishes. I keep a field's shown text only when it differs from the last decoded value and the new decode left that field unchanged. That is a per-field three-way comparison against the baseline using SameValue. A field the images changed by coupling, such as eFixAmb moving from 23.0 to 25.0, must still take the new value. An accepted edit already matches the new decode, so it needs no special handling.

The baseline keeps storing the pure decoded values, not the merged ones. Otherwise the next comparison would treat the kept edit as unedited. Decode gets a flag so a full reload can still discard edits. A unit test should pin down all five cases.